In the print preview, the inverted box that marks found text and the scroll that brings that text into view each compute its on-screen place at the zoom on their own. They could drift apart, so the scroll might not land on the highlight. Both should use one conversion that a test can check.

Today TfrxPreviewWorkspace::PaintTo scales search.Bounds by the zoom with std::lround and offsets by the page box's left-top to draw the DSTINVERT patBlt. TfrxPreview::runSearch repeats the same arithmetic in a local lambda to build the rectangle it hands to ScrollToFound. The two copies match now, but nothing keeps them matching, and neither can be tested without a widget. I will pull the math into one free function next to FindNextText and ScrollToFound, taking the page's left and top, the bounds in page units, and the zoom. Each edge is rounded by itself, with no scaling of width or height. Then both call sites use it, and the paint still widens the box by one pixel on the left.

The test should pin down several cases. At zoom 1 the rectangle is unchanged. At 2.0 the scaling and offset apply. At 0.5 the halves (0.5, 1.5, 2.5, 3.5) round away from zero per edge, since that is lround's behaviour and the exact pixels depend on it.